The ordered schedule that hands out blocks of indices to workers and passes results back in order has grown hard to reason about. It keeps three condition variables, each with its own waiter count or flag, and every wake-up path has to pick the right one. Worse, each worker calls the ordering callback while it holds the schedule's lock, so while one worker runs it, every other worker and the caller wait. I want one simple waiting scheme that is easy to check, and the callback run outside the lock, with ordering, closing and delivery behaving as before.

Right now `OrderedSchedule` has three condition variables: `roomWanted_` for workers waiting for room in the window, `turnWanted_` for workers waiting for an earlier index to end, and `resultsWanted_` for the caller. Each has its own bookkeeping: `waitingForRoom_`, `waitingForTurn_` and `callerWaiting_`. `Ended` returns early if `ended_` did not move. Otherwise it wakes turn-waiters and wakes the caller only if it is waiting and `CallerWanted()` holds. `Delivered` wakes room-waiters. `Close` and the closing path in `Take` go through `WakeEveryone`. Every wake-up site has to name the right waiter, and any new path is easy to get wrong.

The larger cost is in `Take`. It holds the `unique_lock` from start to end, so `after_(index)` runs under `mutex_`. The callback probably does real work, such as looking at a path. While it runs, no other worker can take an index or end one, and the caller cannot collect results. If the callback ever reads the schedule back through a locking accessor like `Started()`, it would probably deadlock.

My plan is to use one mutex and one `changed_` condition, with a single `workersWaiting_` count covering both room and turn waits. `Take` then becomes a short loop that runs only while the block is empty. It breaks on `NoMoreStart()`, on `next_ == count_`, or once a new block fits under `delivered_ + window_`. Otherwise it waits on `changed_`. After the loop it settles closing first. Any unworked rest of the block is marked ended so the caller does not wait for it, `closed_` is set, and everyone is notified. An empty block means there is nothing left to take. Once the index is taken and `started_` is bumped, I release the lock and call `after_`. I re-take the lock only if the worker must wait for its turn, and that wait uses a predicate, so an end that happened while the lock was free is not missed. The `unique_lock` releases correctly whether or not it was re-locked.

I could keep three conditions and just move the callback out of the lock, but the split is what makes the code fragile. One condition with `notify_all` costs some extra wake-ups. The caller can be woken by an `Ended` meant for workers, but its loop rechecks `CallerWanted()` and only stops early on a timeout with results pending, so a spurious wake just sends it back to waiting. `Ended` notifies only when `ended_` advanced and either workers wait or `CallerWanted()` holds. That keeps the caller from being woken per result when nobody else needs it, which is the point of the delivery delay. A stop from a signal handler still wakes no one, so the caller's periodic `kDeliveryDelay` look stays. That reasoning belongs in the class comment, which now has to describe the single lock and condition.

For edge cases: a worker woken by `Close` while waiting for room now leaves the loop through `NoMoreStart()` and takes the closing path. Setting `closed_` and notifying on every closing `Take`, instead of only the first, is redundant but harmless. A worker holding a partly worked block when the schedule closes still ends the rest, so `AllEnded()` can become true. Turn waits still finish, because the earliest unfinished index never waits.

Tests should cover several things: an `after_` that calls a locking accessor does not hang; workers in room and turn waits both return after `Close`; the caller gets a range once half the window has ended or all has; and a stop without notification is still seen within the delivery delay.